When the level checker is pointed at a folder instead of a level file, it does not clearly say so. The user gets a vague read failure, or probably an empty level that then draws confusing "no versioninfo" or "no world" complaints. It should state plainly that the path is a folder, not a level file. Loading a level should also read the whole file in one go without extra copying.

Today ReadVmfFile opens the path as a binary ifstream and copies it through an ostringstream. It only fails if the open fails or in.bad() is set. A directory can probably open on some platforms and then give zero bytes without setting badbit. The caller would then parse an empty text into an empty document, and the missing-block checks would blame the level rather than the path. I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw; in that case the ifstream open still decides. The message will be path + " is a folder, not a level file".

For the read, I'll drop the stream-buffer copy. Instead I'll seek to the end, take tellg, seek back, size a std::string once and read straight into it. That needs care on the edges. A negative size means tellg failed and must become "cannot read". A zero-length file must still succeed with an empty text and skip the read. A short read, where gcount differs from size, or a bad stream also gives "cannot read". Quoted gets the same single-allocation treatment as its twin in the checker file.

Tests should cover a directory path with its exact message, an empty file returning true, and a normal file round-tripping its text.